The program's title and version text live in a help-specific identity header, so any part of the program outside the help code that needs the window caption or version has to reach into the help module to get them. Move the title and version somewhere every module can share. The captions, message boxes and about panel should look exactly as they do now.

Right now `programTitle()` and `programVersionText()` sit in `help/program_identity.h` next to the icon path and the author and maker addresses. Form3 uses the title for its window caption and as the tail of the mail subject. The open-document failure box uses it as its caption, and the about panel uses both title and version. The title and version are really application-wide facts, while the icon and addresses only matter to the about panel. So I am moving the first two into `platform/app_info.h` as `appTitle()` and `appVersionText()`. I am not re-exporting them from the help header, because that would keep the help module as the owner. The header's comment now says where they went.

Form3 only needed the title, so its include switches entirely to the platform header, and so does the open-document code. The about panel still needs the icon and addresses, so it includes both headers. Other callers elsewhere probably need the same renaming, and the build will show me any I miss. The returned strings must stay the same, including the `BOLMARINDO_VERSION_MAJOR`/`MINOR` formatting. A test should check the caption text, with its help and info suffixes, and the version string.